In multiprocessor builds the engine always searches with the main thread alone. The "Threads" option is accepted but does nothing, and spare processors stay idle. The engine should start helper search threads at startup when more than one processor is available. The "Threads" setting should raise or lower the number of running threads. All helpers should stop cleanly on shutdown, and memory shortages should be reported.

Today, with TARROW_MP set, startup only tunes polling intervals, resets options and sets the default depth level. The "Threads" branch in apply_option is an empty placeholder that says helpers come with the parallel search. Now that the search itself handles worker root lists and defers moves that another thread is busy with, the driver has to create and remove workers. I want one function that moves Options.ThreadCount toward a target. It starts workers one at a time through StartWorker and stops the last one until the count matches. Counts below 1 or above MaxThreads are ignored.

StartWorker can fail in different ways. A missing material table should send "Not enough memory for Hash" before calling fail_out_of_memory. Failing to get the other tables should go straight to fail_out_of_memory. Any other non-started result should just end the loop, so the engine never spins.

At startup I create the worker signals first. Only with at least two processors do I go to max_thread_count(), since one processor gains nothing. Shutdown must stop all workers before the hash, game and eval storage is freed, or a helper could touch memory that is gone.

Tests should check that the "Threads" setting is accepted and that an out-of-range value leaves the count alone. They should also check that repeated raise and lower calls end at the requested count, and that shutdown leaves no threads running.